FormShow in MainSession runs its own copy of the start-sequence loading instead of going through loadBase. That copy is needed only because it must let a missing sender profile through in the extended mode. The two paths can drift apart, for example in holding the printer list or recording the sender tab. The start load should go through a single loading path that still tolerates the missing profile in the extended mode.

Right now loadBase holds a TNkPrinter::ListHold, sets m_senderTab and calls StartState::load with the default sender requirement. FormShow cannot use it because in extended mode it must pass StartState::Sender::MayBeMissing. So it duplicates the ListHold and the load call with tab 0. It also skips the m_senderTab assignment, which loadBase does. I'll give loadBase a sender parameter that defaults to Required, so existing callers, probably the batch among them, behave as before. FormShow then calls loadBase(startDir, 0, …) with the extended-mode choice. I prefer this to a separate overload, which would duplicate the body again.

The header now needs print/StartState.h for the enum in the signature, and the source file's own include of it becomes redundant. A side effect is that FormShow now also sets m_senderTab to 0. This is probably harmless, but I still want to check the callers that read it. Tests should pin that an extended-mode start on an unset-up folder still succeeds and returns Focus::Edit_Zip. They should also pin that a non-extended start with a missing profile still fails and stays.